The input method's candidate window does not reliably follow the text cursor. When the cursor moves straight up or down, for example from a fraction's numerator to its denominator, the candidates apparently stay where they were and no longer sit under the place being typed. They should follow the cursor in every direction, along the line and up or down alone, so that composing text stays readable.

When the cursor moves, the window tells SDL through SDL_SetTextInputRect where the candidates should go, and rt::input_at is the entry point for that. I suspect the window code still keys its update on horizontal movement, so a purely vertical move either skips the call or passes a stale y. That code needs a look and a fix, but first I want a test that fails on it. SDL2 has no way to read back the text input rect, so I will catch the calls instead. The test file defines an extern "C" SDL_SetTextInputRect that records each rect in input_rects, and the window's calls land there rather than in SDL. I still need to confirm that this definition links ahead of SDL's own in the test binary.

The test turns text input on and places the cursor once, which gives it a baseline to compare against. It then walks through four moves: right along the line, up alone, down alone, and left alone. After each move it compares the newest recorded rect with the one before. It checks only the direction of change on each axis, that the rect grows, shrinks or stays level exactly as the cursor did. Exact pixel values would tie the test to whatever scaling sits between logical and window coordinates. Because every move must produce a fresh rect, input_rects.back() also catches a call that never happens, since the old rect would repeat. The test turns text input off at the end, so later tests start clean.